When one run holds an archive under one name and meets another hard-linked name of the same file, it can take the file a second time. On Windows, removing a name lets go of the lock before the name disappears. The lock check and the check of what this run holds are also not done together. The other name must always wait as "waiting for other name" and must never be converted twice or reported as failing to open.

Today `claimArchive` calls `tryLock` up to twice. On `Locked` it records the file in the held registry and returns `Taken`. On `Busy` it then asks `heldByThisRun`. Nothing stops a `Locked` result for a file this run already holds under another name, which is what happens once a Windows removal has dropped its lock but not its name. The lock attempt and the registry lookup also happen at separate moments, so a worker can take or release a file between them. I'll move the claim into `HeldArchive` and run it under `g_lock`: look up the identity, try the lock, and decide from both together. `Locked` on an identity already held becomes `HeldByThisRun`. `Busy` picks between this run and another run using the same lookup, which makes the retry loop unnecessary. The `Claim` enum moves into `HeldArchive`, and `AvdReader` aliases it. On `HeldByThisRun` the reader closes its handle, because the pending removal may be waiting for that handle to go.

A second gap sits in `claim` in the converter. If `openArchive` fails with `Busy` because the removal holds the file unshared, the removal may finish before `heldByThisRun` is asked. I'll add a counter that every hold and release bumps, read it before opening, and treat a `Busy` open as waiting if the file is still held or the counter has moved. Tests should pin the order of claims across two names, including the case where the lock is gone but the name is still held, and a removal that ends between the failed open and the look.